When the cursor rests on a display long enough for auto-hide to hide it, the display vanishes but any drag of that display that was under way is not ended. The invisible window can then go on following the mouse, or be in a confused state when it comes back. A display that hides should stop being dragged. The tests also need to show clearly that the configured auto-hide delay is the one used. They should also check that the auto-hide state stays at rest whenever something keeps a display from hiding, and is set only when the display really hides.

The auto-hide tests build the helper with AutoHideInterval set to 200. They check that the timer is armed with that interval, and then fire it after 200. The trouble with 200 is that it is a round number that could equally be a built-in default or a hard-coded delay. A test that expects 200 cannot tell "uses the option" from "uses its own constant". Moving the option to 300 everywhere, including the per-case reset in WhatKeepsADisplayFromHiding and the all-displays test, makes the interval assertion actually pin the configured value.

The real gap is dragging. If the user starts dragging a display, or a drag is otherwise left begun, and the timer then fires, the display is hidden while the drag helper still thinks it is dragging. I will make the hide path end the drag on the display it hides. I prefer this to making the timer refuse to fire during a drag. The WhatKeepsADisplayFromHiding cases already decide what blocks hiding, and a drag started by drag.Begin just before firing is the awkward case where hiding wins. Ending the drag in one place, where the display is hidden, keeps every route into hiding consistent. It also means a display never reappears mid-drag. Whether the drag is begun exactly at the point being hovered matters little; the test begins it at the inside point with an offset.

In the first test I begin a drag right before the timer fires. Then I assert that the display is hidden, that drag.Dragging() is false, that the second display is still shown, that the host saw one activation, and that the state is 1. With the other displays' own hiding now done one window at a time, as the list tests expect, only the hovered display should be affected.

For WhatKeepsADisplayFromHiding I add a check of autoHide->State() on every case. It must be 1 only for the "nothing" case, where the display really hid, and 0 for every blocker. Without it, a blocker could leave the state set while the window stays visible. The timer would look disarmed, but the next cursor-away check would wrongly try to show an already visible display. Each case still calls list[0].Show() and resets the options, host, drag and flashing, so the cases stay independent.